When settings are saved from the settings screen, they can override the command line and break test runs. A window option on the command line should still give a window even if fullscreen was saved. A chosen renderer option should reach the SDL platform. Recorded or replayed runs should not change the saved settings the next run starts from.

Today runProgram builds the SDL platform with PlatformOptions that carry only windowed from options.window, so a renderer given on the command line never reaches the platform. The form loads its configuration in FormCreate, and the settings screen can now keep things like fullscreen. That means a saved fullscreen preference probably wins over an explicit window request. Also, when a recorder or replay is active, anything the form saves changes the next run's starting state, so recordings and replays are no longer repeatable.

I set form.config.saving to false whenever recorder or replay is present, before FormCreate. After FormCreate has applied the stored settings, I call gamePlatform.setFullScreen(false) if options.window is set, so the command line has the last word. This is simpler than teaching the config loader about command-line overrides. PlatformOptions and the config type need a renderer field and a saving field, which I still have to add. Tests should check three things: window mode wins over saved fullscreen, the renderer option is passed through to the platform, and a recorded or replayed run leaves the stored config unchanged.